Several demo steps each open their own temporary view below the main window's bar, make it the document's active view, and later restore the previous active view and destroy the window. The seepage view repeats that bookkeeping by hand, like the flow-path and history demos. I want one shared way for these steps to borrow an active view, so cleanup cannot drift between them and the seepage view only does its own bridge and display work.

Today SeepageView keeps the document reference, the previously active view and a CZORViewBase itself. Its constructor creates the window, moves it to 0,120 at 1000 by 750 and makes it active. Its destructor resets the bridge, restores the old active view and destroys the window. FlowPathsOverTotalHead and RunHistoryDataDemo repeat the same steps. The flow-path copy never moves its window, so the copies have already drifted. A templated scope object in the shared demo helpers owns the create, move, activate, restore and destroy sequence and exposes the view through Get(). I use that rather than a base class for SeepageView because the free functions need it too. The sample-dynamics check in the history demo moves into a shared EnsureSampleDynamics helper in the same pass.

In SeepageView, the view member must stay declared before m_host and m_pBridge. That way it is active before BridgeScope receives &m_view.Get(). The destructor still resets the bridge first. One ordering change: the active view is now restored and the window destroyed after m_host is gone, not before, which probably does not matter but needs a look. The flow-path window now gets the standard position and size. A test should check that after each demo the document's active view is the one from before and the temporary window is destroyed, and that seepage output is unchanged.